When the mail-sending helper crashes or ends without a final result, the list of messages sent can be missing or incomplete, and nobody can tell which documents went out. Progress is also reported only coarsely. Each document should be reported as soon as its outcome is known, so the caller can show real progress and still write a complete list if the helper dies.

Right now each progress line from the helper carries only how many documents are done and the total. The parent process forwards that as Avanzamento and learns nothing more. The list of messages sent is written by the helper itself. If the helper crashes, the parent's message openly admits the list may be missing. To fix this, each progress line has to say which document (its column in the table) was settled and the exact list line the helper wrote for it. The parent can then remember those lines and fill in the documents that never arrived.

In this header, I rename the output-line struct to RigaUscitaPosta, add colonna and elenco, and widen RigaAvanzamento to match. The parser now requires colonna as a number on progress lines, so a line without it is treated as noise. elenco defaults to an empty string. CorvexProcesso has to store the lines by column and complete the list when it fails. The test checks a round trip with colonna and elenco, and checks that the helper sends one step per document, starting at 1 of 8.